The synchronizer keeps no record of how each step of its cycle went. Getting data, sending data and applying it can fail in several ways: a connection error, a non-200 answer, an answer that cannot be parsed, a server that never closes the connection, or an exception while applying. Each of these shows up only as a console line or a tray icon. I want each step's last success or failure, with an error number and a description, kept in the node's state so it can be checked later. I also want that state to track the oldest pending outgoing item.

Today Intercambio reports trouble only through interfaz_.consola and the tray. procesarRespuesta logs "Ninguna accion realizada" on a non-200 code and logs erroresJson() on a bad parse. CicloSincronizacion::protegido swallows exceptions after informarError. When the busy time-out hits after the connection is already up, the cycle simply clears estado_.ocupado and says nothing at all. Nothing remembers which step failed or why. The way in is to inject a RegistroEstado reference into both Intercambio and CicloSincronizacion, owned by Sincronizador ahead of them so it outlives both. Intercambio also needs to know which request its current answer belongs to, because procesarRespuesta runs asynchronously. So I keep a pasoPeticion_ that solicitarDatos and enviarDatos set just before intercambiar. Passing the step through the socket callbacks would be more intrusive.

I add abandonarRespuesta for the silent time-out case, called from contarTickOcupado's else branch. It distinguishes a partial buffer from an empty one and records the failure as SocketTimeoutError. A small fallo helper groups the console line, the error icon and the registry write. In Intercambio, successes are recorded only after a 200 with valid JSON. protegido now returns bool and takes the step, so the apply pass counts as successful only when both aplicarComunicacion and limpiarEnviados succeed. It pulls a number from ErrorNumerado when available and otherwise uses 0. enviarDatos also records the oldest pending id, or clears it when there is nothing to send. Tests should pin down the step attribution of a failed setData, the partial-versus-empty time-out text, and that one apply failure blocks the success record.